Test binaries currently pick their plug-in folder through a PIRREL_PLUGIN_DIR compile definition, and every call into the test interpreter has to pass that folder along. On top of that, the fixture defines its own ZirkaCaptured and ZirkaScriptRun structs that duplicate the shared output-capture record.

What is wanted: whether a test binary boots with the build's plug-ins should follow from how it is declared with pirrel_test (with PLUGINS or without). Captures and script runs should return the one shared record type, so tests and the capture code use a single shape.

Today zirka_test_interp takes a plugin_dir that only the first call uses. The header fills it from the ZIRKA_TEST_PLUGIN_DIR macro, which is PIRREL_PLUGIN_DIR when that is defined and "" otherwise. That makes the plug-in choice a per-translation-unit compile definition, even though the interpreter is one per process, and later calls ignore the argument anyway. I want the choice made per binary at link time. I'll declare an extern const char *const zirka_test_boot_plugins in the header and have pirrel_test link in a small source that defines it, either the build's folder or "". zirka_test_interp then takes no arguments and reads that variable when it boots. Every caller that passed ZIRKA_TEST_PLUGIN_DIR, such as interp() and zirka_capture_eval, drops the argument, and the macro goes away.

For the second part, zirka_capture currently copies capture_output's result field by field into ZirkaCaptured. The header will include capture.h and return RunRecord directly. zirka_capture_eval_in also returns a RunRecord, filling code and result itself. This depends on RunRecord carrying code, result, out and err, and it probably needs to default code to TCL_OK; I should check capture.h for that. The tests that named the old structs switch to RunRecord. A test should pin down that a binary built without PLUGINS boots with no plug-in loaded, and that eval results still carry code, result and output.